Reading a Tatra text statement allocates a fresh string for every date on every transaction line. Both the processing date and the settlement date are built as new yyyymmdd strings and then copied or moved into the transaction, even though the transaction already keeps its own strings and the text fields nearby are refilled in place. For large statements this is needless allocation churn in a hot loop. The reader should produce the same yyyymmdd values, and the file-key check in `test` should behave exactly as before, without allocating per line for dates.

Right now `datum` builds a local `std::string` from the year field, appends the month and day fields, and returns it. `datumSpracovania` wraps that for the processing-date columns. `nacitajTransakciu` assigns the results to `t.datum` and `t.datum2`, so every line creates two temporaries. Each one probably allocates unless it fits in the small-string buffer. The surrounding fields already avoid this: `t.rezDatum.assign(...)` and `t.sumaText.assign(...)` reuse the transaction's storage. The dates are the odd ones out.

I'll change `datum` and `datumSpracovania` to write into a caller-supplied `std::string&`, with an `assign` of the year first and then appends. Once the Transakcia's strings have grown, refilling them costs no allocation. I could have returned a value and relied on move assignment. That still builds a new buffer per call, and moving it in throws away the capacity the target already has, so the out-parameter is the form that actually avoids the work. Starting with `assign` rather than `+=` matters because the target holds the previous line's date, and it has to be replaced, not extended.

In `test`, the two dates are now plain locals passed in by reference. That check runs once per file, so nothing is gained there. It just has to compile and keep the same meaning. The `ciselnyDatum` checks and the text comparison `prvy > posledny` run on the same eight-character values as before. I should look for any other callers of `datum` or `datumSpracovania` elsewhere in the project, since the signatures change. It also only pays off if the same Transakcia object is reused across lines. Whether the caller reuses it still needs a look.

A test should pin down that `nacitajTransakciu` yields the same `datum` and `datum2` as before for a sample line. It should also check that reading a second line into the same Transakcia fully replaces the previous dates instead of appending to them. The accept/reject behaviour of `test` should stay the same for files with ordered and unordered processing dates, and for files with non-numeric ones.